Today the socket stream only ticks the caller while a read waits. A write never tells anyone before it may block, so a caller holding back requests can't be sure to let them out before every wait on the network. Something it has already formed could then sit waiting on the server. Every blocking point at the bottom of the stream stack should announce itself before it begins: each write, and each read that waits. Reads should still tick and time out as they do now.

Right now SocketStream keeps a WaitTicker pointer. A read that waits builds a deadline from waitLimit_ and calls AwaitFd with the ticker. Write just loops send with MSG_NOSIGNAL and tells no one. The "about to block" notice and the tick are two separate interfaces, and Session::Reporter inherits both, so the notice is probably given somewhere above the socket. That is easy to miss for a write. I want one WaitListener and one place where a wait begins, NetworkWait, whose constructor calls BeforeBlocking. AwaitFd takes the listener, so reads get the notice along with slicing and the deadline. In the socket stream this is mostly a rename of ticker_ to listener_, plus updating the constructor comment and the header's opening comment.

For Write, the code suggests routing it through AwaitFd with POLLOUT. I won't do that, because it adds a poll before every send, and a send only blocks while the socket buffer is full. Instead Write creates an unbounded NetworkWait (no deadline) before the loop. That announces the write without slicing it, so a write gets no ticks and no limit, and the comment should say so. A closed socket fails before any announcement. While I'm here, errors become Error::System(errno) and a kClosed error. One thing still needs a look: a listener that flushes held-back requests from BeforeBlocking must not end up writing to this stream recursively. Tests with a counting listener should check the following: one BeforeBlocking per Write, one per waiting Read, none for a non-waiting Read or a closed stream, ticks only during reads, and the read timeout unchanged.